The initial bearing from gf_bearing should always fall in the half-open range [0, full circle). Today it can come back equal to a full circle when the heading is a hair west of north, or as -0.0 when heading north. Both cases should give plain 0.0. Callers that bucket or compare headings rely on that range.

Right now gf_bearing takes atan2(y, x) and adds kFullCircle when the result is below zero. There are two problems. First, when atan2 returns a tiny negative angle, adding kFullCircle rounds to exactly kFullCircle in double precision. The result then sits at the upper bound, which should be excluded. Second, atan2 can return -0.0, for example when y is -0.0 and x is positive. The `< 0.0` test treats -0.0 as not below zero, so it comes back unchanged. Both values mean north, but they break callers that index by range or check the sign bit.

I keep the existing wrap and then clamp afterward. If the value is >= kFullCircle or == 0.0, I return 0.0. The == 0.0 check also catches -0.0, so I don't need a sign check. Tests should pin a point almost due north but slightly west, and check that the result is 0.0 rather than kFullCircle. They should also pin a northward pair that yields -0.0 and check that std::signbit of the result is false.